The window tests repeat the same plumbing in every file. Each one keeps its own global message collector and installs and removes a Qt message handler by hand. Each one shows the window with resize, show and wait-for-exposed. The edition checks are written with preprocessor conditionals or copied helper functions. The title and authors page text check only compares bare strings. Shared helpers should take over this repetition so the tests read more simply. Navigation should also be checked more closely: it should cover going back and forth between pages and returning through the menu, and it should confirm that the page reached is actually visible.

This file tests the window frame: the title and authors pages, navigation and exit. It has a file-local QStringList of messages and a collectMessage handler. startState and the broken-images test install that handler with qInstallMessageHandler, restore the previous one, then check the list is empty. The same collector is duplicated in the definitions-page test file, so it belongs in a shared piece. I want a small log object that starts collecting when it is constructed. It needs a stop() I can call before the assertions. Otherwise a QVERIFY failure would return early with our handler still installed. I keep the explicit stop before QDir::setCurrent and the checks, matching the old ordering.

Showing the window is the other repeated pattern: resize to 1920×1080, show, qWaitForWindowExposed. A showOnScreen helper in the shared window-test header is the obvious home. The tests that need the full-size window call it without a size. navigation, warningAlwaysFirst and the exit tests previously never resized, so there I pass window.size() to keep their behaviour as it is rather than silently enlarging them. I still need to check that the helper's default size matches the old 1920×1080.

The sizeof check used an #ifdef on ACOUSTICS_EDITION_RU to choose 185 or 182 pointers. An inEdition<T>(ru, en) template reads better and keeps both numbers visible in one expression. I keep a comment that the Russian edition has three extra labels. The contours test had its own editionText wrapper around EDITION_TEXT. I would rather have one shared editionText that returns a QString, so the edition_text header replaces the direct edition include here.

pageTexts currently branches by hand. Buttons compare text() exactly. Labels must start with the rich-text prologue when they have text, and their visibleText must match. That logic is generic, so I move it behind addTextColumns, textRow and verifyShownText, with a Written mode. Buttons use Exactly and rich-text labels use AsParagraphs. Image labels stay Exactly with an empty string, which preserves the old rule that an empty label skips the HTML-prefix check. I need to confirm that the shared verifier applies the html-prologue requirement only when the expected text is non-empty, as the old code did.

For navigation I add two rows. Loudness level, Back, then Next again should land on page 4. Definitions, Next, Menu, then definitions again should land on page 3. Each round trip exercises re-entry, where stale state would show up. I also assert that stack->currentWidget() is visible, because currentIndex alone could be right while the widget is hidden.

The other test files change in the same way, dropping their own collectors, layout describers and pen builders in favour of shared headers. That confirms these helpers belong in common code. What the tests must pin down has not changed: no Qt messages at start-up or with missing images, exact page indices after each click sequence, the visible current page, and the shown texts per edition.